The form's hit and look bookkeeping is all plain integers with magic meanings. "Nothing hit" is the value 100, and one button field is shared by the main menu and the chapter scene. Button looks sit in one flat array where the menu buttons start at index 13. The exit screen and the atlas reuse the same numbers too. A wrong index or a stray compare against 100 compiles without complaint and shows up only as a wrong highlight or hint. The wanted outcome is the same behaviour, with each scene's hits and looks typed so that the compiler catches misuse.

Today the form header declares NoneHit as 100, plus RowLit and RowSelected as 7 and 8. HitItem, HitButton and LastHitButton are bare ints. MenuStates is a 19-entry int array that holds the thirteen chapter items and then the six menu buttons, so code writes things like MenuStates[13 + HitButton] = 2. ChapterButtonStates is nine ints indexed by an enum that lives privately in the chapter file. PauseFrame, YesState, NoState and AtlasBackState are ints whose values 0, 1 and 2 mean idle, lit and pressed. StripHover and HoverLink also use the int sentinel. The cause of the trouble is that "no hit" is just another int, and every scene reads the same HitButton. Nothing stops a chapter button id from indexing menu state.

I want "nothing" to be an empty optional. Each scene gets its own hit field: MenuButtonHit, ChapterButtonHit, ExitButtonHit with a previous-frame copy, and AtlasHit with AtlasHitPrev. The atlas and exit screens redraw when the hit changes, so they need the prior frame's value. Looks become content::Look, and per-button looks go into a content::ButtonLooks keyed by the button enum. So the header pulls in looks.h, atlas.h, exit_screen.h, main_menu.h, chapter_buttons.h and control_strip.h, where those enums will live. The chapter's local enum moves out so the header can name it. The private ButtonCells table, which carried an int state index, goes away; the frame drawing will presumably index ChapterButtonStates by ChapterButton instead.

I could keep one shared button field and just swap its type to a variant, but separate per-scene optionals are simpler. They also match how each Recalc already resets the shared HitButton itself. I split MenuStates into MenuItemStates, one run of content::MenuItemCount looks for the items, and MenuButtonStates. That removes the +13 offset entirely. TopicStates stays int for now, because its range runs from content::RowIdle up to content::RowSelected, beyond the three button looks. A comment records that, and the row constants move to content.

The menu's hover step used to return a bare bool "steady", and the click step returned nothing. Both now return an optional HeldMenuItem that carries the entry in the run of all thirteen and whether it was already lit. menu_looks_fade takes that, so it can skip fading the held item without relying on shared state. press_chapter_button takes a ChapterButton, and status hints get their number through hint_number(button), not the raw id.

HoverLink needs care. It used to start at 0, and code may rely on link 0 being "hovered" before the first frame looks for links. So I initialise the optional to 0, not empty, and document it, to keep behaviour unchanged. Any remaining comparisons against NoneHit elsewhere, such as in drawing, status or atlas code, still need a look. They must become optional checks, and nothing may still compare an optional to 100.

The main-menu hover tests should move to optionals: lit_item, button and item fields instead of -1 and 100. They should pin down that edge pixels like the header's left edge light nothing and leave both hits empty, that a just-inside point lights the right button, and that hint indices per button are unchanged. They should also check that a click leaves the pressed look on exactly the clicked button.